The manifest benchmark times the update selection only for files whose paths begin with %USER%. Since the program now checks a user-set folder against the process's rights and the recorded profiles, we cannot tell how much of that selection time is the user-folder check and how much is the selection itself. I want the benchmark to also time the same selection over the same number of current files under a machine folder that no user setting names, and to report a wall-clock ratio of the two, so a regression in the user-folder handling shows up plainly.

Today the benchmark builds manifests of 10,000 and 20,000 entries whose paths all start with %USER%\app. It points USERPROFILE at a work folder inside the profile and fills that folder with every file. Each round then times tinyxml2's bare parse, the read into kovex::FileInfo, and a selection loop that calls IsUpdateNeeded on every entry. Every file is current, so the selection must pick none. The ratios it prints compare sizes and read against bare parse. Nothing isolates what resolving %USER% costs. That resolution now reads the process's token, the users and their recorded profiles at every call, and probably caches the decision per input. A baseline is needed where none of that applies.

The natural baseline is the same files under %PROGRAM_FILES%. The per-file work (hashing, size, existence) is then identical, and only the folder macro differs. I make Manifest take the folder prefix as a parameter, with "%USER%" for one set and "%PROGRAM_FILES%\manifest-bench" for the other. PrepareInstallFolder already works against any root, so I call it for both the profile work folder and a matching folder under ProgramFiles. The comments note that any process under Wine may write there. The block that reads USERPROFILE, builds manifest-bench and its app subfolder, and prints an error becomes a small helper taking the environment variable's name. Main calls it for USERPROFILE and ProgramFiles and returns 2 if either is empty. USERPROFILE is still repointed at the profile work folder afterwards, as before.

RunRound gains the machine text. It parses that into a second FileInfo outside any timing, failing the round if the parse does not return 0 or the entry count is wrong. It then times two selections through a shared counting helper. The order matters: the existing code already alternates bare parse and read through the static bareFirst flag so neither always meets a colder heap. I reuse that flag to alternate which selection goes first, rather than adding a second toggle that could drift out of step. Both selections must pick zero files, and the failure message reports both counts.

Timings gets a machineSelect phase, and the Medians struct gains the matching field. Per-round output prints machine select wall and cpu next to the others, and the median lines print it too. The new ratio is %USER% select over machine select. It is printed for wall clock only, because the user-folder check may involve system calls whose cost shows there more than in cpu time. It is given as the combined figure over both sizes, plus 10k and 20k separately, with the goal of at most 1.2 stated in the line. The existing size and read/bare ratios stay as they are, so manifest.sh's current parsing is probably unaffected. Whether that script should also pick up the new line still needs a look.

Edge cases: ProgramFiles may be unset, or longer than MAX_PATH, in a stripped environment. The helper rejects both with the variable named in the message. The machine folder is made once and kept, like the profile one. If an earlier run left it half-filled, PrepareInstallFolder's existing logic handles it. The warm-up round now covers both selections, so the file system caches are warm for both trees.

What a run must confirm: both selections find zero files every round, the machine-select median is nonzero and comparable in scale to select, and the ratio line appears only under the wall-clock medians.